In the channel information table, pressing Enter on a frequency or tone cell opens a drop-down list. If I move to another entry and then close the window, what gets stored is not what Enter would store. A tone choice leaves only the encode tone written, so the decode tone no longer matches, and a frequency choice appears to be lost. This happens with Ctrl+F4, the window's Close button, Close All, and closing the main window. Closing the window with a list open should store that choice in full, exactly as Enter would.

Here is how the table behaves today, going by the existing tests. Return on a cell opens either `frequencyList()` or `toneList()` and gives it focus. Moving through the tone list writes the encode tone into the image straight away: `typedToneKeyOpensTheToneList` sees encode tone 797 in the image before Escape. Enter is the step that stores the cell's whole record, and for a tone that includes the decode tone, set equal to the encode tone. So when the window goes away with the list still open and Enter never pressed, the decode tone is probably left stale while the encode tone has already changed. A frequency choice probably isn't stored at all. The close path tears down the window without passing through the list's commit.

There are several ways to close the window: Ctrl+F4 sent to the focused control, `requestClose()` on the form, `closeAllEditors()` on the shell, and closing the main window. I'd rather not add a commit call to each of these. The safer fix is one place in the view that runs whenever the window is about to close and commits an open list the same way Enter does. Every path, including ones added later, then gets the same result. I still need to check where that hook belongs so that it runs before the view and its form are destroyed, and that it runs only once when Close All or the main window closes several editors together. The channel edit window has a related gap: text typed into its receive or decode combo and not yet left should be kept on close, as leaving the field would keep it. That belongs to the same piece of work and has its own test in that view's suite.

Some edge cases need care. After Close All or a main-window close the view may already be deleted, so the test holds it in a `QPointer` and waits for it to be either gone or hidden. Ctrl+F4 arrives while the list holds focus, so the list must not swallow the key or handle it as something other than a close. The commit has to store the list's current entry, not the one it showed when it opened, and it has to do this whether the user has moved through the list or not.

The test is data-driven over column and close method, with rows covering the tone column (Ctrl+F4, Close button, main window) and the frequency column (Ctrl+F4, Close All). For each row it opens the table, selects row 6 in the given column, presses Return, waits for the list to take focus, notes the shown text, presses Down, and checks that the choice changed. After closing, it builds a fresh `ChannelInfoForm` from `globals().image` so that nothing from the dead view is reused. It compares `cellText(6, column)` with the chosen text, then checks that the decode tone word of channel 5 equals its encode tone word.

That last comparison is what separates a full Enter-style commit from the partial store the tone list already does. Without it, a tone row could pass on the encode tone alone. The frequency rows confirm the fix isn't limited to tones. To make the test read clearly, a small `closeWindow` helper dispatches on a `CloseWay` enum, and `QPointer` needs to be included.